The picture-conversion commands only show help when `--help` or `-h` is the sole argument. Run as `koala pic.kla --help`, they treat the flag as the output path and write a file named `--help`. Help should be printed whenever either flag appears anywhere in the arguments, and nothing should be written.

In `runConversion`, help is checked only when `args.size() == 1` and that single argument is `--help` or `-h`. Once a user has typed IN and then asks for help, the flag is in second place. It falls through to the normal IN OUT handling and ends up as the output path, so the converter writes a file named `--help`. The cause is the size guard. I'll replace the exact-position test with `std::any_of` over all arguments, which needs `<algorithm>`. That makes the help flag take priority over everything else, so a stray help flag can never be used as a file name.

One consequence is that a real file named `-h` can no longer be passed. That seems an acceptable trade for a CLI. The usage text printed stays exactly the same. A test should run the command with the flag after IN, and also between IN and OUT. It should check that the usage appears and that no output file is created. The lone-flag case should still print help.